The demo camera shows one still picture, so nothing that depends on the image changing over time can be tried without a real camera. The focus meter is the main example: no setting makes the demo go in and out of focus. I want the demo feed to draw a live scene on each frame. It should also have a focus control, settable from any thread and applied from the next frame, that blurs the picture by a bounded amount. Brightness and gain must keep working as before. Tests can then check that the focus reading drops when the demo is blurred.

Today `PushDemoFrame` draws one static picture through `DrawDemoPicture`. If brightness and gain are at their defaults, it wraps that picture read-only into every buffer. Otherwise it allocates a buffer and runs `ApplyDemoControls` from the picture into it. The pacing lives on `CCapture`: `m_demoFrame` and `m_demoStart` sit under `m_frameMutex`. `StartDemoFeed` resets them, and `NextDemoFrame` hands out the due time and the two levels. That design fits a picture that never changes. It cannot show a moving scene or a blur, because all the feed carries from frame to frame is a counter.

The feed now needs per-frame state: the frame number, the start time, a scene object that draws frame N, and a scratch buffer for the sharp frame before it is blurred. Only appsrc's streaming thread touches any of this once the graph runs. So I will put it in a small per-feed object and pass it as the callback data, with a destroy notify that deletes it. I will not add more members to `CCapture` under the frame mutex. That would make the streaming thread take the same lock the sink path uses for the target on every frame, for data nobody else reads. `StartDemoFeed` runs for both the probe graph and the preview graph, so each graph gets a fresh object with its own start and counter. That also removes the reset block, `NextDemoFrame` and its `DemoFrame` struct, and the `<chrono>` include in the header. The feed holds references to the capture's atomic focus and its `DemoControls`, and loads them once per frame. `SetDemoFocus` then takes effect on the next frame from any thread.

Each frame draws straight into the mapped buffer when the focus is 0. Otherwise it draws into the scratch buffer, blurs that with `BlurDemoPicture`, and copies in the smaller of the two sizes. Brightness and gain are applied in place afterwards. I should confirm that `ApplyDemoControls` accepts the same pointer as source and destination. The shared read-only buffer goes away, since every frame is new. The focus value is clamped to 0..`kDemoMaxBlur` because a caller could store anything. If allocation or mapping fails, the callback unrefs whatever it got and returns without pushing.

There is also a ThreadSanitizer problem. GStreamer now deletes the feed object, and does so outside the streaming thread that wrote it, probably when the pipeline goes to NULL or is unreffed. The existing atomic only covered set-up into callbacks. I will rename it to a general hand-over with `HandOver` and `TakeOver`. The feed takes over at the start of each callback and hands over after its last write, before pushing. `TearDownGraph` and `ReadCurrentFormat` take over right after setting the state to NULL. `StartPreview` and the probe still hand over before running, and `OnSampleFromSink` takes over as before. None of this is needed for correctness. It only makes GStreamer's internal locking visible to the tool, at one atomic per frame.

Other code has to follow. The header gains the focus atomic and its accessors. The live-camera tests assume a static picture, so they need loosening: rows should match within the demo's noise, probably `kDemoNoise`, and rows the drifting specimen reaches should be skipped.

A test should set a focus area over the scale ticks and take a focus value while sharp. It should then raise the blur and wait for the next answered frame, and check that the value falls. The existing test should still show the display filled and frames dropped when ticks are late.